The hex-digit-to-value conversion is written out twice: once as a private helper for parsing HTTP chunk sizes and once as a lambda inside percent unescaping. Both copies should share one implementation in the string utilities, so future fixes happen in a single place.

In the HTTP request parser, an anonymous-namespace hexValue returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. parseChunkSize uses it in a loop that accumulates the chunk size and sets tooLarge once the size exceeds m_limits.maxBodyBytes. percentUnescape in the string utilities carries an identical lambda. I'm moving one copy into the foundation string utilities as hexDigitValue, with the same contract documented in the header. I'm deleting the lambda there and the parser's private helper. Keeping the -1 sentinel, rather than returning an optional, lets both call sites stay as they are. They already test for a negative value.

The behaviour has to be exactly the same, including rejecting characters outside ASCII hex. The parser will call foundation::hexDigitValue, so that header has to be reachable from the parser, which probably needs a check. A unit test should cover the boundaries of each range ('0', '9', 'a', 'f', 'A', 'F') and the near misses 'g', 'G', '/' and ':'. Chunk-size parsing and percentUnescape tests should still pass as before.